Opening a learners' file whose full integrity check reports trouble only in an index currently leads the program to rebuild those indexes and carry on. That is unsafe. A missing index entry is just as often the sign of a row whose record header was damaged, where the index is the only place that still holds the key, such as an account's name. Rebuilding the index from the table then quietly throws that name away. Any finding of the full check, or a check that cannot even finish, should instead refuse the file as damaged and leave it byte for byte as it was found.

Today checkIntact runs the engine's full check through fullCheckFindings. If the check itself throws a Damaged fault, it falls back to a quick_check. When that comes back "ok", it assumes an unreadable index entry and returns "REINDEX;". Otherwise it matches each finding against a regular expression in indexAtFault. Findings of the form "row N missing from index X", "wrong # of entries in index X" and "non-unique entry in index X" each become a "REINDEX X" statement. prepareLearnersSchema puts that script in front of the layout upgrades. It passes checkMended as a beforeCommit hook to applyLayout, which forwards it to Database::ExecuteScript, and the hook re-runs the full check before COMMIT.

The flaw is in the premise that an index finding means a bad index. One bad byte can set a row's record header length from 6 to 0. The row then reads as empty, and the full check reports only that the names index holds a row the table no longer names. REINDEX rebuilds from the table, so the one surviving copy of bob's username is deleted. The check inside the transaction then passes, because index and table now agree, and the file commits in that state. The re-check cannot catch this: the damage an index reveals is exactly what rebuilding the index erases.

I could try to tell a damaged row from a damaged index, for example by reading the table NOT INDEXED and comparing. But a row whose header reads as zero-length is well-formed from the engine's point of view, so there is nothing reliable to compare against. Refusing is the only honest answer. The user keeps the file as it was, and it can be recovered by other means with the index still intact. So checkIntact goes back to returning nothing. It collects the findings and calls refuseDamaged, joining them with "; ", unless they are exactly {"ok"}. If the check throws because an entry cannot be read, that AppError now simply propagates and refuses the file as well. The quick_check fallback goes.

With no mending path, a lot becomes dead weight. That covers indexAtFault with its QRegularExpression, quoted, checkMended and the split-out fullCheckFindings. It also covers the beforeCommit parameter on applyLayout and on Database::ExecuteScript, along with the ROLLBACK-on-throw block there and the <functional> include. ExecuteScript keeps its BEGIN IMMEDIATE / COMMIT shape. In prepareLearnersSchema the script string now starts empty, after the layout is known, and no longer carries REINDEX statements. The large cache for the check, kCheckCacheKiB, stays. The doc comments on checkIntact, refuseDamaged and prepareLearnersSchema need rewriting so they no longer promise mending. The header declaring ExecuteScript needs its signature changed too, and any other callers passing a hook need a look.

Edge cases to keep in mind: a newer-layout file is still refused untouched, and the integrity check still runs before the layout read, so a damaged newer file is reported as damaged. The "rollback of a half-done write" by the engine on open remains the only possible write before the check.

Tests should pin this down. The old test that expected indexes to be rebuilt becomes one that expects refusal for each kind of index difference: entries lacking, a key changed, an unreadable entry. It should also construct the header-length case by setting bob's record header byte from 6 to 0 via the leaf-cell helper. Each case must assert an AppError marked as damage, the file byte-identical afterwards, and nothing new beside it. The refuse-any-step test no longer mentions index mending, and the TableRows helper that only supported mending checks can go.